The build report's table of alternative designs leaves out any root that is neither buildable nor the window's own design, so readers cannot see every solution of the design equations. Every alternative should be listed and numbered, with a harmless placeholder where no sensitivity figure exists.

Today `WriteBuildReport` skips any `AlternativeDesign` in `all` unless it is `Buildable` or `Shown`. The numbering `n` only counts the rows that get printed, so the table shows a filtered subset. The root search is also being tightened so that close pairs of roots, such as two only 0.17 % apart in R2, now come out as separate entries. Hiding unbuildable ones would then hide part of the answer. I am dropping the filter so every root gets its own numbered line. The other choice is a footnote counting the skipped roots, but that tells the reader less.

The edge case is a root whose `PoleSensitivities` is not `Valid`, which is probably more common among the unbuildable ones. `WorstText` would then scan meaningless figures, so it returns "-" first. A test should check that the report lists all roots and that an invalid sensitivity prints "-".